When the reading run stops a sheet to ask the operator about a field, for example a badly coded answer or a request to type a value, the box carries only its text. There is no way to see the marks behind the question: which positions the field has, which characters they stand for and how dark each one was read. The operator, and anyone watching the run, should be able to see that field as its decoder read it, from the side it is read from. Without that, judging a doubtful mark means guessing.

Today the pipeline decodes the sheet and then hands the values to the checks. The checks raise message and input boxes whose requests hold text, a title, an icon or a default, and nothing about a field. The transcript records kind, title, text, default and answer. Once decoding is over, the link between a question and the raw marks is gone.

I plan to have the decoder describe a field on demand. Given a field index counted from 1, the front marks and the back side, it returns the field's positions with line, column, character and darkness, plus the field number, whether it was read from the back, and the threshold. It returns nothing when no decoder reads the field on this sheet: a fixed value, a constant, the barcode, a field of an unread back side, or an index beyond the layout. The pipeline passes a describe callback into the checks rather than working out descriptions ahead of time, so only the fields the operator is actually asked about are described. Each request then carries an optional field, and the transcribing operator copies it into the transcript entry so the observer receives it. The back-side rule has to match decoding. A field at or after the first back field is read from the back marks when there is a back unit, from the front marks when the back side is read on the front, and yields nothing when the back side is unread. The decoder probably needs the field names kept to build the description.

The tests should pin down several things. A front field's positions and darkness must appear, including that a marked column lying between two choices produces no position. A back field must report back, with its darkest position carrying the expected character and darkness. The same field read on the front must report front and read dark 0. An unread back side and an out-of-layout index must both give nothing. At the run level, each question's field number, or "-" when it has none, should be checked, together with the first box's marks.